HTTP/2 connections don't count all their memory against the shared budget. The bytes nghttp2 allocates for itself are never charged. The per-stream accounting also lives inside the protocol session, which should know nothing about budgets. When the pressure rule evicts an idle HTTP/2 connection, the socket just closes and the peer gets no GOAWAY explaining why. The HTTP/2 connection should also be built from an accepted connection, like the other protocols. What I want: every byte the connection and its streams hold is counted, idle evictions are announced politely, and busy ones still close at once.

Today Http2Connection takes a raw socket, a handler, its own BudgetHolder and a MemoryBudget reference. It passes a StreamBudget (budget pointer, executor, output_ready callback) into Http2Session. Each Stream then carries its own holder_ and an unconsumed_ count of body bytes whose credit is withheld. The connection rebinds its holder so that any Eviction simply calls close(). close() shuts the socket down itself. The run loop calls holder_->over_ceiling, session_.return_credit, set_idle and note_progress around each read.

Two things are missing. The first is nghttp2's own heap, meaning the header tables, frame buffers and stream objects. None of it is charged, so a peer can make the library hold memory the budget never sees. The session is gaining a library_memory_ allocator passed through nghttp2_session_server_new3, and it exposes library_bytes(). Someone has to turn that number into charges. The connection owns the holder, so that someone is the connection. The second is that eviction treats an idle connection like a busy one. An idle peer deserves a GOAWAY so it knows not to retry on that connection.

I also want budget policy out of the session entirely. I considered keeping StreamBudget and adding library bytes to it. That would leave the session creating holders, knowing executors and calling back to flush. Instead, the session reports events through a small StreamMemory interface: body_stored, body_dropped, reply_read and stream_done. Http2Connection implements it privately. The connection then keeps a vector of StreamClaim entries, each pairing a stream pointer with a holder made on first use and a withheld count. It also gets count_reply for queued replies, evict_stream for a pressure close on one stream, and return_credit to give back withheld credit once there is room. The socket and holder come from the accepted connection by reference, so close() delegates to accepted_->close() and the constructor just calls serve_with(*this).

Settling library bytes on every read would take the budget's lock constantly. So settle_library_bytes compares the current total with library_charged_. It charges or releases only when the difference reaches LIBRARY_SETTLE_BYTES (4096), or always when told to settle exactly, probably when the connection goes idle. Member order matters here. claims_ must be declared before session_ so that it is destroyed after it, because the session may still report stream_done while it is being torn down. Eviction also has an edge case. A GOAWAY is only attempted when the reason is idle, the connection isn't closed and no write is in flight. Then I end the session, collect its output and hand it to write_some with errors ignored. A peer that reads nothing gets the close alone, and close() follows in every case.

Other code changes with this. The session constructor now takes a StreamMemory pointer; a null pointer means credit returns at once. The session's Stream drops holder_ and unconsumed_. The run loop switches to holder_ as a reference and calls the connection's return_credit. read_more now feeds the session itself and reports health through an out parameter, returning a bool instead of a byte count. Whoever constructs Http2Connection needs a look, to pass an accepted connection instead of socket, holder and budget. The session's comment about holding a stream for a task should say keep_for_task.

Tests should pin down several things. A connection's charge should reflect library bytes after going idle. A stream's claim should be released on stream_done and on body_dropped. Credit should stay withheld while the budget is over its ceiling and come back once room returns. An idle eviction should produce a GOAWAY frame before the close, while an eviction during a write should close without one. Destroying a connection with open streams should also not touch freed claims.